When the variables file cannot be used (it is damaged, half-written or otherwise fails to parse), the driver keeps the old table and still raises the load counter. The table then looks valid, but subscribers discard every later update because of the raised counter. A bad file should leave no table, and subscribers should see an unload. Once the file is repaired, the variables should come back with the values they had before. Separately, the stored-values database keeps records for names that have left the table. It grows with each project change, and a name that returns picks up a stale value.

Today `drv_load_vars` raises `drv_sn` first and then reads and parses the file. If the file cannot be used, it logs the problem, runs `start_once` and returns with the table untouched. `unload_vars` only runs later, after parsing succeeds. The intent was to protect subscribers from a broken file. The effect is the opposite: the counter has moved on, so subscribers drop every later update for the table, while the table itself still reports values as if it were fine.

I will call `unload_vars` at the very top of `drv_load_vars`, before the counter is raised. A file that cannot be used then leaves zero variables, and subscribers get the unload event. The alternative is to leave `drv_sn` alone on failure. That would keep serving a table the operator believes was replaced, and it would hide the broken file, so I prefer an honest empty table. The unload probably saves changed values by name. If so, the table that was unloaded remains the old table, and when the repaired file loads, its variables take those values back.

The cleanup of stored values has a related gap. `cleanup_values` walks only the current variables and deletes records of no-persist ones. Records for names no longer in the table are never touched. I will walk the database keys with `kvdb_next_key` and look each one up in `names`. A key is deleted if it is missing there or if it belongs to a no-persist variable. Compaction still happens only when something went. Two points still need a look: whether deleting the current key during iteration is sound for the kvdb cursor, and whether `names` is rebuilt before cleanup runs.

The test for the unusable file needs restructuring. For each case (damaged file and the others), load the good file and set `b` to 5 at time 1000. Then load the bad one and check four things: `drv_sn` moved by exactly one, the expected line was logged, `drv_vars_count` is 0 with `b` gone from `drv_index_by_name`, and exactly one event arrived, which starts with "unload ". After that, reload the good file and confirm the table matches and `b` is 5 again. The start hook must still run only once. The stored-values test should assert that the record of a name that left the table is deleted and that exactly one record remains.